The test for widget time-area intents no longer matches the layout the project's code formatter produces. A format check over the tree would flag it, along with other test and source files that drifted in the same way. The file should be brought back in line with the formatter's output, consistently with its neighbours, so that format checks pass and later diffs show only real edits. Nothing about what the tests check may change: the same six parameterized cases, names, inputs and expected intents must stay exactly as they are.

The file declares TimeArea as a TestWithParam over TimeAreaCase, with an empty body written as {}. It instantiates the suite with six cases passed to ::testing::Values, each aligned under the opening parenthesis and each wrapped onto a second line for its expected intent. Neighbouring files drift in the same direction. Other parameterized fixtures use {} for empty bodies. The command performer's switch statements keep each case label, call and break on a single line. Some argument lists wrap differently from what the formatter now wants. I think the formatter settings moved and the checked-in code was never re-run, though I still need to confirm which settings.

I'll run the project's formatter on this file rather than edit by hand, so the result matches whatever the configuration says exactly. After that, the empty class body becomes { } with a space, and the Values call breaks right after its opening parenthesis, giving each case a fixed indent. With that indent, the four ToggleTimerIntent cases fit on one line each. The two longer cases, the configured preset and the custom preset, still wrap their expected intent. The instantiation helper and the lambda that names each case stay as they are.

The same pass has to cover the other affected files: the provider timeline and intent test fixtures, the preset query test, and the command performer's switch statements. Those will expand to one statement per line. In some of them the argument wrapping goes the other way, back to aligning under the opening parenthesis. That is fine, because it comes from the formatter's own choices and not from hand edits.

The only edge case is behaviour, and there should be none. The case names, family, mode, preset and expected-intent values must be preserved, and no logic may change. No new test is needed. What should hold afterward is that the suite builds and reports the same six TimeArea case names, and that a format check over the tree comes back clean.